The browser test for column widths only checks that closing the Teblig view writes a widths log. It never checks that the written widths are the ones the user set, or that they come back on the next opening. A save of wrong or default widths would still pass. The test should pin both.

Today ColumnWidthsSavedWhereTheViewKeepsThem opens the Teblig view and closes it. It then asserts that logs\Teblig.Liste(0).log exists. Next it opens Khk and asserts that no Khk log file is written there. Checking only that the file exists lets a regression through. The view could write default widths, or read the saved ones back wrongly, and the test would stay green.

I'll make the test resize the first two header sections to 123 and 77 before closing. Then I'll reopen Teblig and expect list()->header()->sectionSize to return exactly those values. That tests the round trip through the view's own widths log, which says more than reading and parsing the file format in the test would. The values are distinct and probably not defaults, so a lost save shows up as a failure. I close the view again before the Khk part so that part runs as before. Nothing outside the test should need to change, unless the widths are not actually restored, which the new check would expose.